The gestures command builds recognition templates for every stored gesture on each load, even for list, export, delete or sheet, which only need the strokes. On a full store that wastes most of the load's time and memory. Only recognition should pay that cost.

Today the GestureRecognitionModel constructor takes only the UserDefaults store, and loadGestures copies each gesture, calls generateTemplates on it and swaps the prepared copy into the dictionary before handing the list to a new GestureRecognizer. Every caller pays for templates, whether it recognizes anything or not. The header comment I'm adding says that for a full store the templates are most of a load's time and memory.

I'll give the constructor a second parameter, a two-valued enum of Build or Skip, stored as a const member. Build is the default, so the app and other existing callers keep today's behaviour. loadGestures skips the copy and generation when the member says Skip. The command's Session then defaults to Skip, and only the recognize action asks for Build. An enum reads better at call sites than a bare bool. A test should check that a Skip model still lists and deletes gestures with their strokes intact, and that recognize, which asks for Build, still matches.